Two kinds of bad config.json make the settings store misbehave. If a folder sits where config.json should be, every save fails and the user is never told why. It should count as damaged, with the reason "it is a folder, not a file", and the first save should move it aside whole, contents included. A download_folder stored as a number, boolean, list or object gets turned into a folder name beside config.json. It should read as the default folder, and the other settings should stay.

The store already handles a damaged file: it serves the default data, reports a damaged_reason, and the first save keeps the old file aside, with damaged_kept_as giving the new path. A directory at the data file's path probably never reaches that handling. Reading it fails in some other way, and the save then trips over the directory, so the user sees failing saves with no reason. I want the directory to go through the damaged path with its own reason text, "it is a folder, not a file", and to be moved aside rather than deleted, because it may hold something the user wants. The test puts a file inside it and checks that this file can still be read at the kept path after the first set. It also checks that the new config.json parses and has the value just saved.

For download_folder, the stored JSON value is probably turned into text without checking its type. So 5, true, ["music"] or {"path": "music"} become relative folder names, and a folder gets made next to config.json. I could call the whole file damaged instead, but that would throw away good settings for one bad entry. So only that key should fall back to locations.default_download_folder, while key_system stays "camelot". The test runs each shape and checks that the data folder still holds only one entry, so nothing was created beside config.json.